The damage-testing harness is slow in two places. Setting up a stage copy, and putting damaged files back after each case, takes seconds on a busy disk, because every file is copied one at a time through a temporary file and a rename. The media targets also come as one bundle of pictures together with clips and tunes, so the pictures cannot be run apart from the sounds. The wanted outcome is a faster stage setup and restore, and pictures and sounds offered as separate groups that can be run or sliced on their own.

Right now StageCopy's constructor walks the stage and calls QFile::copy for each file, skipping the program itself. StageCopy::restore first calls QFile::remove on each damaged file and then QFile::copy. Qt's copy writes through a temporary file and renames it into place for every file, and over a whole stage that adds up to seconds when the disk is busy. restore also has to remove the target first, because QFile::copy will not overwrite.

I'll add a small copyFile helper in an anonymous namespace. It calls std::filesystem::copy_file with overwrite_existing, which needs the filesystem header, and it takes a std::error_code so it doesn't throw. That lets restore drop the separate remove, since overwrite handles it, and both call sites use the same helper. QFile::copy's return value was ignored before and the error code is ignored now, so failure handling stays the same. Converting paths with toStdString is probably fine for the stage's plain names, but a non-ASCII path on Windows would need checking. If copy_file fails partway, the file may be left damaged, which matches today's silent ignore.

mediaTargets bundles three targets. I'll split it into pictureTargets, which covers the six Beeld folders on every screen, and soundTargets, which covers the wav clips on every screen and the mid tunes on frmMenu and the first exercise screen. The target definitions stay the same; only the grouping changes. The header declaration changes with it. Every caller of mediaTargets still needs finding and updating, and test registrations that listed media as one slice probably become two.

A test should check that after restore a damaged file again matches the stage byte for byte, including when the damaged copy was longer than the original, so overwrite must truncate. A first-time stage copy should still recreate nested folders through mkpath and still skip the program. Together, pictureTargets and soundTargets should give the same three target names the old function did.